The station file (SQLite) and the shared Postgres store each carry their own full copy of the record schema: the units table, the summary tables, their indexes and the upsert clause for hourly summaries. The copies already differ in small ways and must be edited in step by hand. The upgrade path also only knows one jump, from a bare units table to summaries. I want one description of the schema that both stores follow, and an upgrade that starts from whatever version a file or database holds, so that later schema versions are easy to add and cannot drift.

Today `setUp` takes the write lock with BEGIN IMMEDIATE and runs `kUnitsSchema`. It then reads the stored version through `schemaVersion` and, if that is below `kSchemaVersion`, calls `upgradeToSummaries`. That function runs `dialect.tables`, which is a long DDL string in `kDialect` holding schema_version, unit_hours, job_counters and the units and unit_hours indexes. It then fills the summaries and writes the version. The Postgres store keeps an almost identical string with COLLATE "C" and a leading LOCK TABLE in place of WITHOUT ROWID. Both also carry the same ON CONFLICT text in `hoursConflict`. Every new version would mean editing two DDL strings and writing another one-shot upgrade function.

I plan to have both stores ask a shared generator for the statements between two versions, tagged with a dialect: Sqlite or Postgres. I am not keeping a per-store tables string. Each store's `kDialect` then holds only what really differs. That is the dialect tag, a lock statement to run before the upgrade, the query that finds schema_version, and the trigger body. The lock statement is empty for SQLite, because BEGIN IMMEDIATE already holds the file. The ON CONFLICT clause is the same SQL in both, so it moves into the summary builder as a literal. The version write leaves the summary code and goes to the new upgrade driver, which takes the current version and can record each step itself.

On the SQLite side, `setUp` creates version 1 from the shared statements and passes `*version` to the upgrade. It also needs to cope with an empty lock string, and whether executing "" is harmless still needs a look. The Postgres set-up keeps its advisory lock prefix in front of the same version-1 statements. The generator must still emit WITHOUT ROWID for SQLite and COLLATE "C" for Postgres. It must also keep the station, writer and result time indexes and the hour index.

Tests should check four things. A fresh SQLite file and a fresh Postgres database end at `kSchemaVersion` with the same tables and indexes. A version-1 store with existing rows upgrades and its summaries match the records. Reopening an up-to-date store changes nothing. Time and hour comparisons stay bytewise on Postgres.